The timing run for copying e-mail addresses measures the wrong thing. It fills a bare plain-text box and a bare rich-text box, but the user never sees either of them. The real "Copia email" window is now filled a part at a time, so these numbers say nothing about what the user waits for. The run should time the addresses going into the actual window. It should keep the old all-at-once fill beside it as a baseline, so the two can be compared. The invoice-sorting timings in the same block should go, to keep this section about e-mail.

In misura, once the selected addresses are copied into indirizzi (and the run throws if none came back), two scoped blocks time a QPlainTextEdit and a QTextEdit. Each is filled with setPlainText from the addresses joined with ", " and newlines. A third block opens the Table3 list with paged reading and times sorts plus Ctrl+End and Ctrl+Home. The list screen no longer shows the addresses that way. spdCopyEmailClick now hands posta::preparaIndirizzi to indirizziSelezionati as the step that runs inside the same wait, and then calls posta::apriIndirizzi. So the figure that matters is the time preparaIndirizzi takes on the real window.

I build a TfrmIndirizziEmail on the stack and point frmIndirizziEmail at it, because preparaIndirizzi probably fills whatever that pointer refers to. I time preparaIndirizzi(indirizzi) and label it with the address count. Then I set the pointer back to nullptr before the window goes out of scope, so nothing keeps a pointer to a destroyed form. If preparaIndirizzi can throw out of passo, the reset is skipped. I still need to check how passo handles exceptions, and whether a scope guard is worth using. For the baseline I keep only the QTextEdit fill, labelled "before", because that is how the box used to be filled. The plain-text variant gives no useful extra comparison and goes. So does the invoice block, to keep this section on the e-mail path.

The file now needs mail/Email.h and no longer needs QPlainTextEdit. A check should pin two things: the window's box ends up holding every address with its ", " separator, matching the baseline text, and frmIndirizziEmail is null after the block.